The poll-thread tests check the lamps the window is told to set by matching bare numbers: "lamp 1024 129", "lamp 1027 134" and so on. Nobody reading a failure can tell which lamp went which colour without looking the numbers up, and if a lamp or icon id is ever renumbered, every one of these expectations breaks even though the behaviour is unchanged. The tests should describe lamp events in words, such as which lamp and whether it is green, red or grey, so that failures are readable and the tests are tied to meaning rather than to raw ids.

Right now RecordingNotifier::SetLamp turns each call into the string "lamp " followed by std::to_string of the lamp id and of the icon id. The tests in GoodRepliesAreStoredThenAnnouncedInOrder, the silent-unit test, the hung-up-port test and the TCP lost-link tests then compare against literals like "lamp 1024 129" and "lamp 1027 130". The numbers are the values behind params::kLampVideoLock, kLampRfOutput and the icon constants. The poll-thread tests therefore repeat the id table by hand. A reader has to know that 1024 is video lock and 134 is grey before the expectation says anything.

The cleanest fix is in the recorder, not in each expectation. I could build every expected string from the constants, for example "lamp " + std::to_string(params::kLampVideoLock) + .... That removes the magic numbers but makes the expected vectors long and still unreadable in a failure message, because gtest would print the numbers. If the notifier writes names instead, both the expectations and the failure output read as "lamp video-lock green". The refresh test elsewhere takes the other route and compares pairs of constants. That fits there because it records pairs of ints, but here the recorder already produces text, so naming fits better.

So I'll add two small helpers next to the recorder. LampName maps kLampVideoLock, kLampRfOutput and kLampConnection to "video-lock", "rf-output" and "connection". IconName maps kIconGreen, kIconRed and kIconGrey to "green", "red" and "grey". I use comparison chains rather than a switch so I don't depend on the constants being usable as case labels. Each falls back to std::to_string for anything unrecognised. The fallback matters: if the poll thread ever sends an unexpected lamp or icon, the recorded event should still show what came through, not collapse to some generic "unknown" that could hide which value it was. Including the connection lamp costs nothing, even though the expectations here only involve video lock and RF output. The connection lamp may be driven by link-state code these tests exercise, and without it any such event would degrade to a number.

Then every expected string becomes its named form: 1024 becomes video-lock, 1027 becomes rf-output, and 129, 130 and 134 become green, red and grey, matching how the other test file now spells those pairs with constants. That covers the in-order vloc/csta/oout cycles, the grey case for values outside the option list (both the front-of-events check and the std::find for the RF-output grey), the recovery after silence, the reopened port, and the two TCP tests. The "polled ..." and "contact" entries and their order stay exactly as they are. Only the lamp wording changes.

The tests should still pin down the same behaviour as before. A lamp event comes before the "polled" entry for vloc and oout. csta has no lamp. A value that is not an option of the list gives grey for both lamps. A reply after a lost link brings back the video-lock lamp with the right colour. Because the names come from the params constants, a renumbering in params no longer touches these tests. A change in which lamp or colour is chosen still fails them, with a readable message.

The change is confined to test code. The production poll thread and the PollNotifier interface stay as they are, and the recorder still reports the stored value through ParameterPolled unchanged.